The MDI main window does its own layout and does not behave like a normal MDI frame. Dropping files onto it from Explorer opens nothing. A frame that was minimised or maximised at exit does not come back that way, and new documents use hand-computed sizes. Ordinary Windows frame behaviour is wanted here.

Right now MainFrame handles WM_SIZE in OnSize. There it moves m_bar to the bottom of the client area, using StatusBar::kHeight. ChildArea works out the space left for the MDI children, and OpenDocument uses it to cascade each new DocFrame by hand in steps of 24 pixels. This layout fights the layout that CMDIFrameWnd already does. I'm dropping OnSize, ChildArea and the unused PlaceChildren declaration. Instead, CreateFrame calls RecalcLayout and DocFrame::Create takes rectDefault, so MFC places the status bar, the MDI client and cascading children. DocFrame::Open loses its rect parameter, and every caller needs checking.

For file drops, I call DragAcceptFiles and add an OnDropFiles(HDROP) handler mapped with ON_WM_DROPFILES. It opens each path and collects the failures. SaveSettings should use GetWindowPlacement's rcNormalPosition and showCmd, so a maximised frame keeps its real size and state. A frame minimised at exit comes back with SW_SHOWNORMAL. Tests should cover resizing with the status bar, dropping several files including a bad one, and restoring after exiting maximised or minimised.